When Transform Hotspots changes the area size, the picture window does not resize to fit the new area, and it does not resize back on undo. Load Image and Replace Picture already fit the view to the area. This transform should do the same, both when done and when undone.

Today `transformHotSpots` pushes a `RefitStep` with `std::nullopt` as its picture side. So the step swaps the records and the area, but nothing goes through `pictureReplaced`. That path is what makes the view fit the area after Load Image. The box's area size follows the new area, but the picture window keeps its old size. Replace Picture already gives `RefitStep` a `Picture` with previous, new and image path. I could add a separate "area changed, refit the window" signal, but reusing the picture side is smaller. It keeps undo and redo symmetric for free, because the step already swaps those images both ways.

So I give `transformHotSpots` an extra `shown` image, defaulting to a null `QImage`. When `area` differs from the current area, I fill the picture side with `shown` for both previous and picture, plus the current `imagePath()`. The picture stays the same; only the fit happens. When the area is unchanged, it stays `nullopt`. `RefitCommands` passes in the picture box's picture, or a null image if there is no box. The `RefitStep` comments need widening. The test should check that the window size equals the area plus its frame after the transform and again after undo. It is worth also checking the widget size for Replace Picture.